The landscape 【标表4-3】 unit price analysis sheet (单价分析表04-3) does not fit on one landscape A4 page. With its 24 rows, plus the signature and closing lines under the table, a sheet spills onto the next page, so the printed 共 N 页 count and the actual page breaks no longer agree and the form looks broken. Each sheet should fit on a single landscape A4 page together with the lines beneath it. Items with more key resources than a sheet can hold should continue on a further sheet under the same headings, as they already do.

The form is built in two places that have to agree. Unit08Form describes the template: five item rows, one column-heading row, then eight blank rows for key resources, then ten fee rows, 24 rows in all. Unit08 fills the table, using kKeyRow = 7, kKeyRows = 8 and kFeeRow = 15 to know where resources stop and fees begin. Every row other than the first gets a fixed least height of 300 twips in Table, and row 0 always gets 520. In this form row 0 is a fixed row holding the 工程项目 label, so it takes the tall header height even though it is really an ordinary data line. Twenty-four rows at those heights, with the closing paragraph and signatures below, are probably just too tall for a landscape page.

I see two levers and I need both. The first is fewer rows. I cut the key-resource band from eight rows to five, so the table has 21 rows: resources on rows 7 to 11 and fees on rows 12 to 21. In Unit08 that means kKeyRows = 5 and kFeeRow = 12. The split of an item's resources across sheets already exists, so items with more resources simply use more sheets. The second lever is row height. Dropping the height for every form would change portrait forms that already fit, so I add a per-form rowHeight to TQuarixForm, defaulting to the current 300, and set it to 260 only for this form. In Table, the 520 height stays for row 0 only when that row is not a fixed row. Forms whose first row is a real table header look the same as before, while this form's label row shrinks to the normal height. I also widen the label column from 16 to 21 units and narrow the amount columns and the column before the first item's. With shorter rows, the longer fee labels should stay on one line and not wrap, since wrapping would grow the row again.

I considered keeping eight resource rows and squeezing only the height. That would need rows so short that the text no longer fits. Five resource rows is a clean figure and still holds a typical sub-item.

The edge case is the paging. In the existing fixture, item 2 has ten key resources. Its first page now puts five on the first sheet with no fees and the remaining five plus the fees on the second sheet. Its second page has a single sub-item that uses seven resources, which fit in eight rows before but now overflow to a second sheet. The document therefore grows from five tables to six, and the 共 N 页 text has to read 共 6 页 on every sheet. The second page's empty columns for the missing sub-items must still stay empty on both of its sheets.

The test has to follow the new layout. It should check six tables of 21 rows each. For item 1 it should check the codes on rows 6 to 10, with a blank after the four used ones. The fee labels, 元 units, rates and amounts move up three rows, to rows 11 to 20.

For item 2, the test should check that the first sheet ends its resources with 832 and leaves the fee amount blank. The second sheet should run from 833 to 1075 and carry 2401.00. Its second page should split 952 and 1075 onto table 4 with 640.00 and an empty neighbour column. Item 3 should begin table 5, and the page count should read 共 6 页 six times.